When a job record has no known sample type or container, as when a name is refused before its job runs, the JSON line shows them as empty strings. Every other unknown figure in that line is null. These two should be null as well, so consumers can treat all unknowns the same way.

Right now JobRecordJson writes sample_type and container with JsonString(f.sampleType) and JsonString(f.container) no matter what they hold. With default figures they come out as "". The fields next to them already emit null when nothing is known. output_rate does it through number(f.outputRate, f.outputRate > 0), and levels do it through the db helper. So the two string fields are the only unknowns that break the pattern. I'll add a small local lambda beside the existing number and db helpers. It emits the literal null for an empty string and otherwise defers to JsonString. An empty string is the only "unknown" marker these fields have, so testing emptiness is the natural check. No separate flag is needed.

Known values are unchanged and still go through JsonString. The test that resets the record's figures and checks the unknown fields for Null should add sample_type and container to its list. That pins down the default-figures case.